When a bulk run to a unit fails on the line, the failure report cannot tell what actually failed. A write that goes wrong is reported exactly like a plain read, and only a read-back after a write is marked differently. Someone looking at the prompt or the log therefore cannot tell whether the unit refused a setting or simply did not answer a read. Each reported failure should state whether it was a read, a write, or a read-back after a write, with the read-back still asked about as a read.

Today `ReportTransferError` takes the log file name, a label, the value and a trailing `bool readBack` that defaults to false. In `SendStep`, every failed write reaches it without that flag: the linearisation edit, the ordinary parameter or placeholder write, and the two paths inside the re-read confirmation. Those paths are the rewrite after a doubtful answer and the give-up callback. So by the time the handler runs, a failed write looks exactly like a failed read. Only `CheckWritten` passes `true`, for the read-back of a value already sent and for the retry of that read-back. The handler has no way to word the question or the log line differently for a write.

The cause is that one boolean with a default carries three cases. A second boolean would make the meaning of each call site harder to read. It would also let every silent default keep compiling. I am replacing the flag with a three-valued kind: Read, Write, ReadBack. The parameter gets no default. Every call to `ReportTransferError` in the project then fails to compile until it says what it is. That matters because the read-page paths elsewhere in this file probably call it without the flag today. Those calls need to become Read, and I still need to look at each one. The header comment should say that a read-back is asked about as a read, so the handler can phrase it that way while still logging it as the check after a write.

In this function the changes are mechanical. The write sites in `SendStep` pass Write, including the two inside the confirmation lambdas, because the value in question is the one being written there. The three sites in `CheckWritten` pass ReadBack in place of `true`. Nothing about the control flow moves. `SendStep` still returns or sets `go` from the negated result. The lambdas still set `runAborted_` when the handler returns true. `CheckWritten` still assigns the result to `aborted` at the first read-back, and folds it into `aborted` with `||` in the two lambdas. The label and value passed stay exactly as they are.

This goes with the device-access layer now routing its reads and writes through its own `ReadBytes`/`WriteBytes` and keeping the `lastReply_` of the most recent transaction. The handler can probably use that reply for the detail it reports. For that to be right, the reply it holds must be the one from the failed request. At each call site here, the report follows the failing transaction directly, so the ordering holds.

A test should run a write that fails and check that the report is worded as a write. It should run a read-back that fails after a successful write and check that it is worded as a read-back asked about as a read. A page read should still report as a read. It should also confirm that returning "abort" from the handler still stops the run from each of these sites, and that a parameter left unchecked after the abort is still logged.